The combined widget test executable always runs every test class, so there is no way to run just one class (for example while debugging NavigatorBarTest). It also creates a QApplication even when no display is available, which fails on headless CI instead of reporting a skip. It should run only the requested classes and report "skipped" when it has no display.

Right now main builds a QApplication straight away. It then loops over a bare list of function pointers: runSkinFrameTest, runWindowPiecesTest and the rest, through runItemEditorsTest. Each one gets argc/argv and its failures are added up. The runners carry no names, so nothing can decide which ones to run. My plan is to pair each runner with its class name in a fixed array of std::pair and loop over it with a structured binding. A runner only runs when the shared test support header says that class name is selected. I prefer this to adding separate executables because the single-binary design stays as it is. The selection logic also goes in the shared TestClasses.h helpers, so other test mains can reuse it rather than each parsing arguments itself.

The display check has to come before QApplication is built, since building it without a display is probably what aborts. When the check fails, main returns the shared skipped exit code. The helpers needsMissingDisplay, classSelected and skippedExitCode still need writing or checking in the support header, and so does how the selection is passed in. Tests should cover two things. First, with no selection every class runs. Second, an unknown name runs nothing and gives exit code 0.